The script interpreter tests still use the old command model. That model is a flat operation table filled from raw numeric menu ids such as 40064, with dialogs kept in a bare list, and it no longer matches how the application defines its commands. The tests should exercise the registry the app now builds. That covers overriding a command's univariate action by its named id, registering a sample dialog as a feature, and listing dialogs from the full registry. Script behaviour must stay as it is: disambiguated paths, numbered commands, Exit ending the script, and the dialog listing text all unchanged.

Today these tests build an `OperationTable` through `make_operation_table()`. They patch `table.univariate[id]` for the ids 40064, 40083 and 40052, and they add a `Sample` dialog by pushing a factory onto `table.dialogs`. The application side now works differently. `App` takes a `Registry`, `dispatch` looks up a `CommandSpec` and calls its `univariate` or `session` member, and features such as the univariate and ARMA ones declare their commands with a `CommandSpec` holding text, menu places and an operation. The old table is gone, so the tests no longer compile against the current headers. They also still refer to commands by magic numbers.

I'll move the `run` helper to take a `Registry`, defaulting to `make_registry()`, and pass it to `Interpreter` as before. The command test should fetch the spec with `table.command(id)` and replace its `univariate` action. I'll use the named ids `cmd::Histogram`, `cmd::ResidualHistogram` and `cmd::ModelSpectrum` rather than the literals, which means including the commands header. The dialog header also has to come from the port directory now. I'll keep the script text "do 40052" as it is, because that line checks that numbered commands still run. This probably assumes `cmd::ModelSpectrum` equals 40052, and I need to confirm that in the header. `table.command(id)` also has to return a non-null spec for all three ids, or the assignment fails. So the default registry must register the histogram, residual histogram and model spectrum commands.

For the dialog listing, the registry no longer exposes a raw dialog vector, so I'll build a `Feature`, put the `Sample` factory in its `dialogs`, and `add` it to an empty `Registry`. Doing it this way, not by reaching into registry internals, tests the same path real features use. `print_dialogs` then takes the registry.

The expectations stay as they are. The recorded run order must still be residual histogram, histogram, model spectrum, and the status must be 0, because Exit stops the script before "Frobnicate" is reached. The listing text for `Sample` stays exact, and the full registry must still list "Create New Project ".